The fixture-file check in the file-deletion helper has a condition line that runs past the project's line-length limit, and a test helper has the same problem. Both should be rewrapped to match the formatting rules, with behaviour left exactly as it is.

In deleteFixtureFile, after reading the first record, the code keeps any file that fails any one of several checks: a read error, a short read, a magic value other than SD_EXPORT_FIXTURE_MAGIC in Spares[0], Spares[1] not equal to s, Spares[2] not equal to ~s, or JrwTimeStamp not equal to hour_start. The first line of that condition is probably too long for the formatter's column limit. I will not restructure the logic, for example by pulling the checks into a named predicate. The only goal is conformance, and a refactor would widen the review for no gain.

So I am moving the line break so the first line ends after the magic comparison. The second line then holds the Spares[1], Spares[2] and timestamp checks. The operands, their order and the short-circuit evaluation stay the same, so the return paths do not change.

The openRetiredDashboard call to newMsgNavScreenWithFont in the message-screen tests gets the same kind of rewrap. No new test is needed. The existing fixture-deletion and message-screen tests should pass unchanged, and the format check should come out clean.